Compiling with shadowing warnings turned on reports local names that hide other names in the enclosing scope. One case is in the full-disk crate run test, and there are similar ones in the card server and the flash page reader. The build should be free of these warnings so that real shadowing bugs stand out, and so the warning can probably be promoted to an error later.

In the full-disk test, the loop over the 8 FIFO files declares a local `path` from `daq::fifoFileName(base, k)`. It skips symlinks and expects `checkFifoFile` to return `s.cycles`. That `path` most likely hides a variable or name of the same spelling further out in the test, and the shadowing warning flags it. The fix is a rename to `fifoPath`, which also says more clearly what the string holds. I keep the name local and change nothing else: not the outer name it collides with, and no pragma to silence the warning, because that would hide future cases too. The symlink skip, the loop bound and the `EXPECT_EQ` against `s.cycles` with `problem` as the message all stay exactly as they are.

The same kind of rename is needed elsewhere. In `CardServer::acceptLoop`, the lock guard becomes `guard`. In `KOVRAVME_ReadFlashPage`, the buffer becomes `fetched`. Whatever each old name collided with still needs a quick look. No new test is called for: the existing test must still pass unchanged, and the build must come out clean under the warning.